Every scrape of the metrics text formats each histogram bucket bound again, for every series and every bucket, even though the bounds are fixed once the family is declared. On a busy scrape path this is wasted work. The output text must stay byte-for-byte the same.

Today TMetrics::Text walks each histogram series and, for every bucket, turns family.Bounds[i] into text with Number into a local buffer. It then appends the le="…"} fragment piece by piece. The bounds are sorted and stored in Declare and do not change afterwards, so that formatting gives the same string on every scrape and for every series of the family. I want to build the fragment once per bound in Declare, keep it beside Bounds in the family, and have Text append it whole. Caching the number alone would still leave the three-piece append, so I keep the whole fragment. It goes in a BoundLabels vector next to Bounds in the family struct. Declare runs again on a redeclaration, so I clear the vector before filling it, and it always matches Bounds index for index. The +Inf line stays a literal. A test should check that the histogram text, with its bound labels and cumulative counts, is unchanged after declaring and re-declaring a family.